The category filters chosen in each of the nine base-file lists are forgotten between sessions. The profile already has sections "Categories_0" to "Categories_8", holding "CurSel1" to "CurSel5", so a user's choice should be read from there and written back. Only lists whose choice the program actually changed should be saved, so that an edit made to the profile in the meantime is not overwritten.

CSettings now reads the folders, the base file names from "Bases" and a few option strings, but nothing about categories. A user's choice per list is lost even though the profile format gives it a place. I'll keep, per base-file slot, five ints, one per level. Each is 0 for "all" and otherwise the 1-based place of the label in that level's list. LoadSettings fills them with GetInt, defaulting to 0. I won't clamp values there. A stored -7 or an out-of-range index is for the list to handle, since only the list knows how many labels it has.

For saving, I could write all nine sections every time, but that would overwrite a choice put into the profile by hand while the program runs. So I'll add a per-slot changed flag, and SaveSettings writes all five keys only for flagged slots. A choice cleared back to all zeros must still be written, so the old value is replaced. The callers that set the flags still need a look. The test should check that values are read per kind, that cleared choices are written back, that untouched sections keep their profile values, and that no section is created for kinds that never changed.